When the program pulls the description file out of an archive, the archiver's warnings, such as "filename not matched" on Unix, still land on the user's terminal even though its normal output is discarded. Extraction should run quietly, with none of the archiver's output showing.

In ExtractDescriptionFile, once FindArchiver matches the file, I take the archiver's COMMAND field and append " > NUL". Then FillCommand fills in the archive path, the temp folder and kDescriptionFile, and the result is run. That redirect only covers standard output. Archivers like unzip write their warnings to stderr, and an archive with no description file is a normal case, so every such archive leaves a stray message on the console.

The smallest fix is to add " 2>&1" after the existing redirect so stderr follows stdout into the same sink. Order matters: 2>&1 has to come after > NUL so it duplicates the already-redirected stdout. I'm not changing the COMMAND strings in the archiver table, because that would spread the fix over every entry. On Unix, "NUL" is probably treated as a plain file name. That behaviour is unchanged here and still needs a look. A test should run extraction on an archive without the description file and check that nothing reaches the terminal.